A TIFF scan whose resolution is recorded in pixels per centimetre, such as 118.11 for 300 dpi, is not offered conversion to PNG. PNG stores whole pixels per metre, so the reread resolution differs slightly and the exact comparison rejects it. Such scans should be offered like their per-inch equivalents.

Today `InPlaceImageConversion::prepare` rejects a candidate unless `imageResolution(source)` and `imageResolution(candidate)` compare exactly equal. That works for per-inch TIFFs at 300, 600 or 72, but a scan that records 118.11 pixels per centimetre ends up in PNG as a whole number of pixels per metre. Read back, it is a fraction of a dpi away from the source, so the conversion is refused even though the image is unchanged. I plan to compare element by element with a tolerance of one whole-pixel-per-metre step, 0.0254 dpi, and to require the same vector length. Writing the check as `!(fabs(a-b) <= step)` means NaN also fails. I keep the tolerance to the finest step the format can store rather than something looser, so that real resolution changes are still caught.

For the test I add `{"118.11", "PixelsPerCentimeter"}` to the existing parameterised scan test. It then checks that this scan gets a PNG suggestion at its resolution, alongside the per-inch cases.